The freeform gradient shape does not survive a save and reopen. Once a project is saved, the place each colour point was dragged to and the falloff setting are gone. Both need to travel in the project file. A build that doesn't know freeform should still open the file as the radial gradient of the same colours. Places that were set while another shape is drawn should be kept too. A damaged or mismatched freeform entry must never cost the user the points and colours. Tests should pin the exact bytes written and the recovery rules.

Right now the project-file tests check that a round trip keeps the angle, the turn length, the spread, the segments, and each point's position, colour and flags. Nothing covers `m_falloff` or a point's `place`. So even once these are written, a save that dropped them would pass. First, `ExpectSameStoredMembers` has to compare both, bit for bit like the other floats, so NaN-like unset markers compare exactly too.

For the format, the "SHAP" entry has a fixed size of 16 bytes and carries only the shape number, angle, turn length and spread. A variable number of places can't fit there. Growing it would also break the damaged-entry rules already tested for it. I'd rather add a separate "FREE" entry in the block after the points: a point count, the falloff, then an x,y pair per point. Freeform becomes shape 5 in "SHAP" and the gradient type at the front is written as radial. A reader that stops after the points then sees a plain radial of the same colours. The test builds that expected prefix from the 83-byte example with byte 9 set to 3. It also truncates a saved file to those 83 bytes and checks that it loads as an ordinary radial whose drawn shape is `OfType`. Because 5 now means freeform, the existing "later version" case has to move to 6 to stay unknown.

Places are kept in the model while another shape is drawn, so they should be written whenever any point has one or the falloff isn't the default. The shape doesn't have to be freeform. In that case no "SHAP" entry is written, only "FREE". A point whose place was never set is written as a pair of `UNSET_COORD` and comes back unset. The falloff is written as stored, 2.0 when it is `kDefaultFalloff`.

The recovery rules need the most thought. If the count doesn't match the number of points (one or three against two), I can't tell which place belongs to which point. So every place stays unset, but the falloff that was read whole is kept. If the payload is too short for its count, or has no room for the falloff, or the file ends inside it, the block stops there. In those cases the falloff falls back to the default of 2.0 and places stay unset. A count of 0xFFFFFFFF has to be treated as too short for the file, not trusted for a read or allocation. Extra bytes after a whole payload are skipped like any longer entry. A damaged "SHAP" after a good "FREE" keeps the places and falloff and only loses the shape, so the shape returns to `OfType`. In every case the points and colours must stay, which is why each case checks the second point's colour.

To prove that loading resets the falloff, the test starts from a model whose falloff is 7. `ResetBlockMembers` must then reset `m_falloff` along with the other block members; otherwise a stale value would leak into files that carry no "FREE" entry.

Alongside this, `StoreBlock` and `LoadBlock` need the new entry, and the notes at the top of the model's file should point to where "FREE" is described. Scaling and fitting must carry places: `ScaledBy` moves set places, and `FittedTo` first fixes the drawn places when the shape is freeform. `DrawnSpread` should treat freeform as `Default`. The model tests should cover the computed places, the clamped drawn falloff, and a repaint benchmark for freeform with and without dragging.